After converting a designed filter to minimum phase, the measurement no longer reports its pass-band ripple and stop-band figures, because these hang on the design record and that record is cleared. Minimum phase keeps the amplitude, so the filter's requirements should survive the conversion and its band figures should stay as they were.

Today the measurement takes a CDesignRecord and works out its bands from the record's type, cut-offs and attenuation. Converting to minimum phase sets the method to DesignNone, so the bands go with it and the ripple and stop-band figures come out unknown. Yet the test already checks that the magnitude after OnToolMinPhase matches the designed one, so those figures are still true. I am splitting the requirements (type, band edges, ripple, attenuation) from the record of how the coefficients were made. MeasureFilter takes an optional requirements value, and the document keeps it in m_requirements. Minimum phase clears the design but leaves the requirements alone.

I could instead keep the design record through the conversion. That would wrongly claim the coefficients came from that method, and the report still needs to say "not designed here". Loaded or written filters probably carry no requirements, so they measure with std::nullopt.

The test should pin down that nMethod is DesignNone after the conversion and that m_requirements equals the designed value. It should also check that stopLargest->dDb and passRipple match the linear-phase measurement to 1e-6.